The drop-out check on recorded audio misses short silences inside a sound. Right now a drop-out is only noticed when it happens to line up with one of the fixed, back-to-back windows the audio is cut into. A gap that straddles two windows can leave both windows' RMS above the limit, so it goes unreported. Tests that look for broken playback then pass when they should fail. A drop-out should be found wherever it falls, and should be reported as one stretch covering as much audio as it spans.

Today `gaps` calls `rmsWindows` over [begin, end) and tests each consecutive, non-overlapping window against `minRms`. Only windows that start at begin plus a multiple of `windowFrames` are ever looked at. A quiet stretch about one window long that sits across a boundary dilutes into two loud-enough windows and vanishes. Shrinking the window would only move the blind spot, so I'll slide the window one frame at a time instead. To keep it linear I'll hold a running sum of squares of the left channel: drop the frame leaving and add the frame entering. I'll also compare against minRms² × windowFrames rather than taking a square root at every step.

Overlapping hits have to merge. Each sub-threshold window either stretches the last gap's end to w + windowFrames, when that end is at or beyond w, or starts a new gap. That way one drop-out comes back as a single Gap covering its windows. The edge cases are these. I clamp end to `audio.frames()`. I return nothing when `windowFrames` is zero or the range is shorter than one window. The loop stops once the window reaches end, so it never reads past it.

The header comment on `Gap` needs rewording to describe the sliding behaviour. Tests should pin three things: a gap placed across what used to be a window boundary is now found; a single drop-out yields exactly one merged Gap; a steady tone yields none.